Opening a text file (the text-file type in the open dialog) does nothing useful today: the application just reports that the operation is not supported. Users who open a CSV or similar text file expect to get their records in. They should see the import dialog with a preview, then choose either to make a new, unsaved file from the text or to add the rows to the file that is already open and writable. Cancelling, or an import that fails partway, must leave the open file exactly as it was.

Right now `OpenFile` sends filter index 3, the text files, to a branch that calls `ShowMessageCode` with `MessageCode::NotSupported` and returns false. The comment there says the import has a command of its own. So a user who picks a text file from the open dialog hits a dead end, even though the import machinery exists elsewhere. I want that branch to hand the path to a new private method, `importTextFile`, which reads the file, shows the import dialog and acts on the choice.

The reading step needs some guards. If the file cannot be opened, I report `FileAccessDenied` with the path. I refuse anything over 1 GiB (`qint64(1) << 30`) with a warning, because the whole text goes into memory at once. I decode it through `textcodec::decode` and check `in.error()` afterwards, reporting `ReadErrors` if the read failed. The dialog gets the text, the path, and the open file only when one exists and `isReadOnly()` is false. With a null file the dialog can only offer a new file. I am mirroring the export side here: a `std::function` hook, `m_importDialogHook`, lets tests answer the dialog instead of calling `exec()`. That needs a setter and a member in the header, plus a forward declaration of `ImportDialog`.

For the new-file choice, `importtarget::makeFileFromText` builds the whole file, and I pass it to `showNewFile` with a status message giving the count. If it returns null, I stay quiet when the result was cancelled and show `result.message` otherwise.

The append path is where I have to be careful. The import could be built straight on top of the open file. But a cancel or a parse error halfway through would then leave a half-changed file. So I do everything that can fail before touching it:
- `textimport::read` into a table, then release the text string;
- `textimport::checkLimits`;
- get the `AppendSettings` from the dialog for that table;
- `importtarget::checkMapping` against the file.

Only after all of these does `importtarget::append` run. Each failure goes through one small lambda that shows a warning. Cancellation just returns false without a message. The `WorkProgress` callback feeds the read and the append, so the user can cancel a long import.

After a successful append the records have changed behind the edit path, so the undo history no longer fits them and I clear `m_undo`. The grid has to `reload()`, and I mark `ChangeBits::kRecordData`. I also refresh the selection count and the caption and commands, and post "added / updated" counts in the status panel. Probably `append` can itself fail partway; whether it rolls back on its own still needs a look in that code.

The test should write a small semicolon CSV with a quoted field containing a comma. Through the hook it should check that the preview shows two rows and three columns, then choose NewFile. The new file should have three fields and two records, keep the quoted name intact, have no file path yet, and have unsaved changes. A second window that opens the sample and appends should gain two records, with values landing in the same-named fields. It should have unsaved changes and a grid row count that matches. Finally, choosing Cancelled should make `OpenFile` return false and leave the record count unchanged.